The main window is locked at 800 × 600 and cannot be maximised. It forgets its size and pane sizes between runs. Undo has no matching redo. Edges cannot be smoothed. Today the only way past an accidental undo is to replay the turns by hand, and on a large screen the cube stays small.

Wanted: the window opens at 800 × 600 and can be resized larger but never smaller, with the 3D view taking the extra room. Size, pane sizes and the smooth-edges choice come back on the next start. A Redo command with Ctrl+Y and Ctrl+Shift+Z and a smooth-edges toggle join the menus.

CMainFrame's constructor turns off the maximise button and calls setFixedSize with the client width and height. The frame's splitter and pane code, and the status bar, therefore never deal with a window that changes size. Nothing in the header lets anyone read or set the window's layout, so main cannot persist it. The menus have Undo but no Redo, and there is no anti-aliasing toggle.

I am replacing the fixed size with a minimum size of 800 × 600 plus an initial resize. The existing kViewColumnWidth layout then still describes the opening state. I add Layout() and ApplyLayout(const WindowLayout&), using the WindowLayout type from SettingsStore, so main can save the layout after app.exec() and restore it before show(). The restore has to happen before show because ApplyPaneSizes only runs once the splitters are ready. I therefore keep storedSolverWidth_ and storedLogHeight_ for ApplyPaneSizes to use. A pane that is hidden at save time still needs a sensible size, so a static PaneSize helper picks either the live splitter size or the remembered list. A now-resizable window also wants a size grip, except when it is maximised or full screen. That is why I am adding changeEvent to call UpdateSizeGrip on window-state changes.

Redo and smooth edges go through the existing handler table. OnEditRedo is enabled by the cube's CanRedo, and OnSmoothEdges is checked by the view's SmoothEdges state. The theme actions are probably turned into a QActionGroup so only one is checked at a time. ThemeGroup() exposes that group for tests. Menu and status texts are moving to translation contexts, so the caps and counter labels get static helpers, CapsLockText and CounterText, in place of literal format strings. The menu tests must now expect 重做 after 撤消 and 抗锯齿 after 阳光效果.

Edge cases: a saved size smaller than the minimum must not shrink the window. A stored pane size of zero should fall back to the defaults. A new turn after undo must clear redo. A disabled redo shortcut still reaches the view as a key press, and the view should ignore it.

Tests should cover several undo and redo sequences using both redo keys, including a new turn clearing redo and redo with nothing undone. They should also check that the window cannot be made smaller than 800 × 600 and that a layout applied before show comes back.